Errors coming out of the vector database carry only a message string, so callers cannot tell a missing table from a bad argument, a corrupt brief or table file, or an I/O problem such as a held lock, except by matching text. The Python binding already does this, comparing the message to the invalid-distance text to choose ValueError. Every error should state its kind alongside its message, so bindings and tests can branch on the kind, and rewording a message does not silently change which exception Python raises. Messages themselves should stay as they are.

Right now every failure in the manager is built from just a string. That covers a brief whose filenames don't end in ".db", contain path separators or a NUL, or collide with each other; a failed try_lock on the lock file; an unknown table key; dim == 0; and dimension or length mismatches in add and batch_add. close() also wraps each failed final save in a new Error built from a prefixed message. The only thing a caller gets from these is text. The Python binding's raise_error compares error.message against kInvalidDistance to pick ValueError over RuntimeError, which means any rewording of that message quietly changes the exception type.

The core change is to give Error a kind field and make make_error take a kind before the message. I'll use a small set of kinds: UnknownOption, InvalidArgument, NotFound, CorruptFile and Io. Adding a kind to every Error and keeping the message untouched is more reliable than classifying errors by message prefix at the binding boundary, and it avoids splitting make_error into several differently named helpers.

In this file the mapping is straightforward. validate's filename checks and the duplicate check are CorruptFile, because they describe a brief that is on disk. A lock we can't acquire is Io. An unknown key in table() is NotFound. dim == 0 and the dimension and length mismatches are InvalidArgument. In close(), the wrapped error has to keep the kind of the save that failed instead of picking a new one. Otherwise an Io failure during the final save would surface under some other kind just because we added a prefix. Errors that already propagate with std::unexpected(x.error()) keep their kind without any edit.

The other sites have to change in the same pass, since make_error's signature changes and the build breaks otherwise. The directory code uses Io for OS failures, non-regular files and a removed directory. An embedded null byte in the path passed to Directory::open is InvalidArgument. MetadataVecTable::create and build_pq_table use InvalidArgument for their checks. In the serializer, the Writer's failures are Io. ReadFailure gets a kind that defaults to CorruptFile, with Io set only when the read syscall itself fails; a short file stays CorruptFile because it's about content. parse_distance should report UnknownOption, and the binding then maps UnknownOption to ValueError and everything else to RuntimeError through a switch, with a RuntimeError fallback after it.

One subtlety is in the binding. Before, the decision keyed on a single exact message; now it keys on a kind. I need to make sure nothing other than the distance parser uses UnknownOption, so the Python-visible exceptions stay the same. Load-time errors that go through the ReadFailure catch need to carry r.kind into the Error they produce. That catch site isn't part of the lines I'm touching here, so I need to check it.

For tests, the existing message assertions stay as they are to confirm the text hasn't changed. A new test should check one representative per kind. Use get_len and delete_rows on a missing key for NotFound. Use add with the wrong length, a dim of 0 and build_pq_table on an empty table for InvalidArgument. Opening a second manager while the lock is held should be Io, and parse_distance("L2SQR") should be UnknownOption. Writing a brief that names "x.txt" and reopening it should be CorruptFile. The unit test for Error should check that both kind and message survive.